Parts of the video scaling and crop code, and some struct declarations in a header, no longer match the project's formatting style. Several lines run past the column limit. Continuation lines in SetUpVideoEncoding and CreateScaler are not aligned with their opening expressions. Trailing comments in TInputStream, TAudioFiltering and TOutputStreamState are padded to a width nothing else uses. Running the formatter on these files should leave them unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

In SetUpVideoEncoding, the pixel-format choice between AV_PIX_FMT_YUV420P (when ist.ToneMap is set) and the buffersink's format sits on one long line. The second line of the ost.Scaling.Resample condition is indented less than the expression it continues. In CreateScaler, the continuation of the sws_getContext call does not line up with the call's opening parenthesis. In FollowGeometryChange, each of the four band recomputations (TopBand, BottomBand, LeftBand, RightBand) sits on one long line. None of this is wrong at run time, but these lines are probably hand edits that never went through the formatter, and a formatter run would flag them.

For the long assignments, I break after the `=` and indent the right-hand side as a continuation. That is the shape the file already uses a few lines further on with `const AVColorSpace matrix =`. For the Resample condition and the sws_getContext arguments, I align the continuation with the open expression or parenthesis. This also moves codec->pix_fmt onto the second line of the call. I thought about pulling ost.Scaling into a local reference to shorten the band lines. That would be a code change, not a layout change, and it would widen the review. So I only reflow whitespace and line breaks.

The main risk is touching a token by accident. The ternary, the `||` chain and the int64_t products must keep exactly the same operands and order. In particular, `int64_t{picture->height} * Initial... / Initial...` must keep its 64-bit multiply before the divide, and the `& ~1` rounding inside the even lambda stays as it is. Only line breaks and indentation move; the expressions themselves stay identical.

The same cleanup belongs in the header that declares these structs. In TInputStream, the trailing comments on Flushed through CoverHeld are padded to a column wider than the longest member needs. In TAudioFiltering, the comments on Input, NextPts and Samples have the same problem. The comment on TOutputStreamState's Quality is pushed out as well. I realign each group to one space after its longest declaration. The comment text and the defaults stay unchanged. Other files in the project may need the same pass, which still needs a look.

There is no behaviour to test. The build should compile cleanly, and existing transcoding tests (cropping, tone mapping and the rescaling path) should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison should also show no token changes.